During the full-load walk, peak vector readings are taken one at a time, and any read is trusted even when the line dropped or added a byte. This can corrupt the recorded VectorFull peak. The peak should count only reads known to have arrived whole, without slowing every read.

Right now the automatic sequence reads the peak samples through ReadVector, whose base class fallback calls DeltaPhi repeatedly and reports every group as sound, with no check on whether the answer arrived intact. The spindle side can now read a group of samples at once and judge them together. It reports whether the group came whole, and it notes that every value but the last is good, while the last is only as good as what follows it on the line. The form's Io adapter is the bridge between the two, and it still uses the base class fallback that loops over DeltaPhi. So I override ReadVector there. It calls w_.Spindle.ReadVector and treats the group as sound only when that call returns true and the vector of values is non-empty.

From the values I take the last one separately, then pop it and take the maximum of the rest as mostBeforeLast. If the group is not sound, I return early with the default fields. I rely on the caller's contract that samples is at least two. Empty values are guarded anyway, so back() is never called on an empty vector.

The sequence tests pin the confirmation logic with a scripted Io. The simulator test checks that a group judged whole carries the converter's value in every read but the last. For this adapter, a test would ideally check that the last value is kept out of mostBeforeLast.